The steps that end a request (send the page, reset the connection's request, close or apply the keep-alive test) are repeated by hand in routing, the plug-in host and the static file sender, in differing orders. Each end should follow one consistent path, so that none can skip a step.

Today this routing header declares EndWithPage and ServerErrorPage, so the plug-in host and the static sender include the routing layer only to end a request. SendServerReply leaves closing to its caller. That is why the same lines recur everywhere: SendClosingPage, "if (page.closeConnection) DisconnectNow", and the ResetConnectionRequest and DisconnectNow pairs. Their order varies: the listing and the plug-in fault path disconnect before they reset, while the plug-in's end-request callback resets first. I will make SendServerReply close when the reply says so, drop ApplyKeepAliveTest from the engine reply, and move the ending steps, along with these two declarations, into a connection-level request end unit. This header then needs only request, router and http/keep_alive.h for KeepAliveTest.

The 400 and 503 cases lose their forced disconnect. That is only correct if those pages set closeConnection, which still needs a look. A plug-in fault after the reply has started must send no page, only close. Tests should pin down four things: the 400 and 503 pages still close, a 414 on a kept connection stays open, a closing page disconnects, and a fault after a started reply closes without a page.